Opening a legacy shared handle with Device::OpenSharedResource can race with another thread releasing the last reference to that texture. The lookup can then hand back or revive a texture that is already being destroyed. It should fail with E_INVALIDARG instead, as it does for an unknown handle.

Right now OpenSharedResource looks up the handle in the legacy handle table under its mutex and checks OwnerDevice. It then calls QueryInterface on the raw pointer, still holding the lock. The device is free-threaded, so the texture's last Release can run on another thread at the same moment. Its destructor then waits on this same mutex to drop the handle. QueryInterface raises a reference from zero and resurrects an object that is being torn down. I want to take the reference with TryAddRefPublic while under the lock. It refuses once the count has hit zero, and that case maps to E_INVALIDARG. Then I run QueryInterface and Release outside the lock, because that Release may be the last one and would run the destructor, which takes the lock itself.

PublishSharedAtFlush has the same pattern with AddRefPrivate on sharedTextures_. It needs a private try-variant, so I split TryAddRefPrivate out of TryAddRefPublic. A test should race the final Release against OpenSharedResource on the same handle. It should expect either a valid interface or E_INVALIDARG, with no resurrection or use-after-free.